The header check for a file being loaded reads later parts of the file in chunks, but only up to a fixed number of extra chunks. After that it treats the file as ended and lets the load go ahead. A large file whose structure sends the check deep into the file is therefore never fully checked. It is let through rather than judged on its real contents. I want the check to be able to walk the whole file, however large. It should know where the file actually ends, and the total work should stay at about one read of the file per check.

Right now `FileSource` keeps chunk 0 in `m_First` and reuses a single `m_Later` slot for every other chunk. `Fetch` counts each later read in `m_LaterReads`. Once that count reaches `kMaxLaterChunks` it returns nullptr. `Read` takes nullptr as end of data and returns a short count. So a walk that needs more than 64 later chunk loads sees a "file end" that is not real, and the check allows the file. The cap was there to bound cost. But a walk moves forward and reads each chunk about once, so the cost is already bounded by the file length. The cap only makes big files look short.

Simply raising the cap would move the cutoff, not remove it. What I want is for the source to know the file's length. I take it once with `fstat` in the constructor and store it in `m_Size`, and expose it through a `Size()` override. `Fetch` then asks `pread` only for the bytes that lie below `m_Size`: up to `kChunk`, fewer for the last chunk, and none past the end. `Fetch` no longer returns nullptr, so the null test in `Read` goes away. Past the end, `Read` stops through the existing `within >= chunk->bytes.size()` test.

Fixing the size at construction means a file that grows while it loads is still treated as ending at the old size, and I say so in a comment. A file that shrinks makes `pread` return 0 early, and the loop leaves. If `fstat` fails, or reports a size of 0 (for a pipe, say), `m_Size` is 0. Then even chunk 0 reads nothing, which probably means the check sees an empty file. That is worth confirming against what the callers expect. `ByteSource` has to declare a virtual `Size()` for the override to compile. That change lives with the interface, and any check that can use the true length needs a look too.

A test should use a file longer than 65 chunks of `kPrefixBytes`. It should confirm that reads far in return the real bytes and that `Size()` matches the file length. Reads starting at or past the size should return 0. A read that crosses the end should return only the bytes that exist. A file appended to after the source is built should still report its original size.